The grouped writer keeps one transaction object open across all its groups, while the store commits and begins the next transaction underneath it. When the begin after a successful commit fails, the committed group's readings are never counted as stored. After a failed commit or begin, the writer still holds the group and a transaction it thinks is open, so a later finish may send the writes again. Each group should have its own transaction, from its first write to its commit. Its writes should count as stored exactly when that commit succeeds, and a failed commit or begin should end the writing without resending anything.

Today `commitAndGoOn` calls `FlushWritesAndCommit()`, which sends the last writes, the COMMIT and the BEGIN of the next transaction together. Only after all three succeed does it add the group to `m_stored`, clear it and restart `m_groupStart`. `finish` instead calls `flush()` and then `commit()`, which commits through `m_transaction`, resets it and counts the group. `keepOnly` rolls back by resetting the transaction and begins again. It re-queues the first `count` writes and flushes them. On success it trims `m_group` and calls `commit()`. So the `dal::Transaction` object outlives the provider transactions it stands for.

That is where the counting goes wrong. If the COMMIT succeeds but the BEGIN fails, the exception leaves `commitAndGoOn` before `m_stored` grows, so stored readings go uncounted. Any non-batch failure, including in `keepOnly`'s own begin or commit, leaves `m_group` and `m_transaction` in place. A later `finish` then flushes and commits them again. I want every group to own its transaction, ending at its commit. `commitGroup` will call `FlushWritesAndCommit(*m_transaction)`, then count, clear and reset. The next write then begins a fresh transaction, probably in `write()` through `begin()`, which I still need to check sets `m_groupStart`. I could keep the old split between flush and commit, but the store can pipeline the commit with the last writes, so one call that takes the transaction keeps that round trip saved. Dropping the BEGIN from that call removes the failure that cost the count.

Edge cases follow from this. Any failure other than `BatchError` must drop the group and the transaction, with nothing counted and nothing resent. This is why `dropGroup` is noexcept. `keepOnly` commits its prefix in its own transaction the same way, counts `count` only after that commit, and drops the group on any failure. Since a transaction now exists only while a group has writes, `commitIfDue` can test `m_transaction` alone, and `finish` simply commits the open group.

The other pieces have to move with this. The store method takes the transaction. `Command::flushCommitAndBegin` becomes `flushAndCommit`, without the begin. The PostgreSQL command must not let the COMMIT run after a failed call. Tests should pin down these cases: a commit failure leaves earlier groups counted, and a later `finish` sends nothing. A batch failure stores and counts exactly the prefix. A failure inside `keepOnly` does not count that group. Each group runs in its own transaction.